When a run ends mid-write, or a write only partly succeeds, the report file is left with a last line that has no line end. The next run's line is then glued onto that fragment, and both lines are lost to the summary. Each run's line should reach the file whole or not at all, and should always begin on a line of its own.

Today `RunReport::open` opens the file write-only, with Append and Unbuffered. `append` makes one `write` call and treats a short count as an error. That leaves two gaps. A partial write leaves a fragment behind. And nothing checks whether the file already ends in a line end, so a line that a crashed or interrupted earlier run cut off gets the next line stuck to it. I will move the writing into a small `LineAppend::append` helper. It has to finish short writes, and it has to look at the file's last byte so that a line left without an end is closed before the new line starts. It reports its own reason through `why`, because a failure may not come with a useful `errorString`.

Looking at the last byte needs read access, so `open` first tries ReadWrite with the same append flags. Some report targets may allow writing but not reading, so `open` falls back to WriteOnly rather than refusing. In that case the helper probably cannot check the end and just appends. I keep Unbuffered so that stations sharing a file still send each line in as few writes as possible. The header comment on `append` should promise "whole or not at all".

Tests should cover these cases: a file whose last line has no end, where the new line must stand alone and the fragment stays a single cut-off line for the summary; a write-only file that still opens; and a failed write, which must surface an error.